The stored-signalling standard-day test records what trains do: next services, reversals, joins, divisions and the locations reached. It never checks that the train describer keeps up with those events. When a train takes a new description for its next service, the berths could go on showing the old headcode indefinitely, and the test would still pass. I want the day test to catch that case: shortly after any renaming, the describer should show the new description and not the old one. Otherwise a stale describer display in the standard day slips through unnoticed.

Today DayObserver compares each train against what it saw on the previous cycle. When the ID or headcode changes, it notes "next service X becomes Y". It also notes reversals, locations, entries without an entry event, and trains gone without leaving. All of this looks at the trains themselves. Nothing in it reads the berths, so a describer that keeps the old description after a next service is invisible to the test.

The check has to be deferred. The describer probably needs a cycle or more to pick up a new description, so asking in the same cycle as the rename would likely give false failures. My plan is to record every rename as a pair of old and new ID with the sim time it happened. On later cycles, once sim.SimTime has reached that time plus 30 seconds, I walk sim.Berths.ForEach and look for any TBER whose Description still equals the old ID. If one is found, I note "the describer still shows OLD for NEW". Either way the entry is dropped so it is checked only once. Entries still inside their half minute stay queued, which is why the loop only advances its index when it keeps an entry.

I only queue renames where the ID itself changed. The "next service" note also fires when only the headcode differs, but then the old ID is the same as the current one. Looking for it in the berths would flag a train that is legitimately described. Searching every berth for the old ID, rather than only the train's own berth, is deliberate: a stale copy anywhere is the fault. That does assume the old ID is not reused by another train within 30 seconds. In a standard day that seems unlikely, but it could cause a spurious note if it ever happens. Renames queued near the end of the run may never be checked, and that is acceptable.

For this I need trains/berth.h included for TBER and sim.Berths, a small Renamed struct, and a renamed_ vector member. I will also update the class comment so it mentions the describer follow-up. The note goes through the same Note path, so it carries the time and shows up in the moves text.

For the test, StoredSignallingRunsTheMorningAsStored gets an assertion that the moves never contain "the describer still shows". I will reword the old comment, which talked about vanishing only by a join, to describe what is actually asserted there. The expected golden output built from moves may change if stale descriptions do occur today. In that case the describer fix elsewhere has to land with this, and the stored output needs a fresh look.